The collaboration test program can't yet exercise two pouch cases that matter. First, its requester can only send an in-pouch of memory that is read-only, so there is no way to check what happens when the target is allowed to write into memory the requester passed in. Second, "do hold" sends its HOLD requests with no pouches at all, so nothing checks that a target which never completes a request leaves the requester's out-memory untouched. The program should cover both cases, and its header comment should document the new "memw" input kind.

Today `makePouch` treats "mem" as either an in-pouch built from the text and opened with `TCLB_MODE_READ`, or an out-pouch backed by `r.outMemory`, which holds 64 zeroed bytes and is opened with `TCLB_MODE_WRITE`. The `hold` command passes `nullptr` for both pouches. So every memory in-pouch the requester offers is read-only, and a held request never carries anything the target could fill. I want a fourth in-kind, "memw". It builds the in-pouch from the text exactly as "mem" does but opens it in write mode. Folding it into the existing "mem" branch with a mode choice keeps one code path for the buffer set-up. A separate branch would only duplicate that set-up. The command grammar in the header comment has to list "memw" and say what it means, and the "do hold" line should mention the out-pouch.

For `hold`, each request now gets an out-pouch made through `makePouch("mem", false, "", *r)`. It also sets `r->outKind` to "mem", so the existing `onDone` path presumably reports the out memory the same way it does for collab requests. That needs a check against how `onDone` reads `outKind`. The pouch goes in as the fourth argument of `TCLB_RequestCollaboration`. When the request is refused (rc not positive), nothing will ever complete it, so I have to close the pouch with `TCLB_ClosePouch` before deleting the `Request`. Otherwise the handle leaks. When the request is accepted, the pouch's lifetime follows the request like the collab path, which I should confirm also closes it on completion.

Tests built on this should pin down three things. A HOLD target that never completes leaves the requester's out-memory as it was, still all zeros. A "memw" in-pouch is delivered to the target as writable while "mem" stays read-only. And a refused hold still logs the negative result without leaking.